Two statements in the rate limiter source run past the project's line-length limit: the refill calculation and the idle-bucket cleanup call. They should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

RateLimiter::refill computes the refilled token count on a single long line. It takes the elapsed seconds since bucket.updated, clamps them at zero, converts them to tokens at m_perMinute / 60.0 per second, and caps the result at m_perMinute. forgetIdle calls std::erase_if with a lambda, also on one long line, and drops any bucket whose refill has reached m_perMinute. Both lines are probably what the formatter flags. The fix is only to break each one: in refill after the first argument to std::min, and in forgetIdle after m_buckets so the lambda moves to its own line.

I am deliberately not touching the logic. The zero clamp on elapsed, the cap, and the >= comparison all stay exactly as they are, so the existing tests should still pass without changes. Other files may need the same wrapping, which is worth checking with the formatter across the project.